When the find bar searches the terminal list, every row that matches is highlighted in the same yellow. Nothing shows which match the count's "1 z 3" refers to. The row the bar is currently on should have its found bytes in a colour of its own, and log lines should be marked the same way.

Today the binary row class keeps one static FindMarks pointer to the pattern. MarkFound fills every occurrence with a hard-coded yellow, QColor(255, 230, 0), and it has no notion of which row the finder considers current. I'll add a static FindCurrent next to FindMarks, along with two colours: the existing yellow and an orange for the current row. A static FoundColor(row) picks between them by comparing pointers. A static fits because MarkFound and the log row's drawing can both call it without reaching the finder. TRowFinder sets FindCurrent. It must clear it in Reset and in its destructor, comparing the pointer but never dereferencing it, since the row may already be gone.

I also want FoundOffset(last). It gives the pixel offset of the first or last hit within the row's layout, or -1 when there is none. The offset uses CharsPerLine and the HexCharHeight + 3 pitch, so scrolling can bring the match into view. A test should grab the viewport and count orange pixels in the current row against yellow in the other matching rows, including a log line.